The core series helpers handle image! values incorrectly. An image! cell now holds an image-table id, not a node, so reading its series length or picking an element through the generic node path is wrong. Tail and pick on an image should give the pixel count and the pixel at an index, as they do for other series.

Right now series_tail always returns series_length(series.node()). pick_at special-cases vector! through its buffer and sends everything else through the pick action on a copy of the cell with its head moved. For image! the layout now puts an ImageId in w2, a table index with a generation, so series.node() is not a node at all. Length read from it is meaningless. Sending pick through the action also leaves the core tied to however image! dispatch ends up. The clean route is the hooks in further_type_hooks(): image_pixel_count and image_pick_pixel. Until the image module installs them they raise not-done naming the type, which is better than silently reading a bogus node.

The hook comment says the count is width × height whatever the head, and that picking at the count gives none. So tail stays a full count here, as series_length gives. I should check that callers add the head themselves and don't expect a count from the head.

A test should cover three things:
- tail of an image equals width × height;
- picking index 0 returns the first pixel as a tuple;
- picking at the count gives none.